Shrinking a large picture is slow, and most of the time goes into resampling. Each source row is resampled across the width on its own, even though a result row takes several source rows and only needs one horizontal pass. The down accumulation then runs over 64-bit sums. Shrinking should be noticeably faster, especially on processors with wide vector units. The output must stay identical byte for byte, for every row form: three- and four-byte colour, indices, greys and levels. Rows read in either order must still work, and columns with no source pixels must still show the background.

Today `ResizeRows` works across first. Each time `reach` arrives at a source row it needs, `across` runs `sumAcross` over that row and writes three 32-bit column sums per result pixel into `m_across`. Then `next` multiplies those by the row weight and adds them into the 64-bit `m_sums`, and finally divides by the product of the two axis totals. When shrinking, every result row draws on several source rows, so the horizontal pass runs once per source row. That pass is a short, irregular inner loop per pixel that indexes through `first`, `offset` and `weights`, and it does not vectorise. The down accumulation works on 64-bit values. This is where the time goes.

I want to reverse the order. For each result row I sum its source rows down over the whole source width into a 32-bit `m_down`, then sum across once. The down step becomes one flat loop, `down[v] += weight * bytes[v]`, over contiguous memory, which the compiler can vectorise well. Building it with `target_clones("avx2", "default")` gives AVX2 where the processor has it and a fallback everywhere else. On the first source row the loop assigns instead of adding, so no separate clear is needed. A `sumAcross` built for a step of 3 or 4 then reads from `m_down` with 64-bit accumulators and writes rounded bytes straight into `m_out`, honouring `m_swap`. It skips count-zero columns so the background there stays put. Integer sums are exact and the final divisor is the same `m_columns.total * m_rows.total`, so the output should match the old output byte for byte. That assumes the 32-bit down sums cannot overflow. I still need to check that `m_rows.total` times 255 fits in 32 bits under the way the axis weights are built.

The catch is that the old code only kept the across sums of one row, and neighbouring result rows can share a boundary source row. Because the source is read in one pass, `reach` now returns a pointer to the row's bytes instead of an error option, so its type becomes `base::Result<const std::uint8_t*>`. When a result row's last source row is not already the kept one, I copy it into `m_keep` and set `m_have`. `reach(m_have)` then returns `m_keep` without reading further. This matters for the mirrored case too. When `m_fromTop` is false the loop visits `first[i]` last, and that is the row kept. Rows nobody needs are still read and skipped, and the out-of-order check stays.

For row forms, `Bytes4` is summed with a step of 4. That spends a little effort on the fourth byte, but it avoids repacking the row. The other non-colour forms are still expanded through `m_colours` into `m_expanded` at three bytes a pixel. So `m_step` is 4 only for `Bytes4` and 3 otherwise, and `m_down` and `m_keep` are sized from the source width times that step, not from the result width.

The header needs the new `reach` signature. `across`, `m_across` and `m_sums` go away, and `m_step`, `m_down` and `m_keep` come in. Since the failure now arrives inside the result, the caller must move it out, and it uses `std::get_if`/`std::get` to tell the two apart.

A test should compare the new output with a straightforward reference resample, exactly, across several shrink ratios where result rows share source rows. It should cover both `Bytes3` and `Bytes4` with and without swap, `Indices` or `Greys` through the palette, and both reading directions. It should also include a case with empty columns, to confirm the background survives. A picture with large dimensions and bright bytes would probe the 32-bit down sums.